The image export tests save into a full program folder, so every check on the folder's contents has to list a "data" entry that has nothing to do with exporting. That mixes the export checks with the program folder's layout: if the layout changes, these tests break for no export-related reason. I want each test to save into its own plain, empty temporary folder, so the expected contents are exactly the files the export writes, or nothing at all after a cancel. The behaviours under test should stay the same: the saved bitmap, the clipboard, overwriting, cancelling and error reports.

The fixture's save target is a `zvtest::ProgramFolder`. The tests build paths with `target.file(...)`, seed existing files with `target.write(...)`, and list entries with `namesInTarget()`, which walks `target.path()`. That folder already holds a "data" entry, so every expected set carries "data" next to the exported file. The cancel test even expects `{"data"}`, which says "nothing was written" in a roundabout way. None of this concerns export. The tests only need a scratch directory that starts empty, and the program folder is the wrong tool for that.

I'll make `target` a `QTemporaryDir`. It gives me an empty directory per fixture and removes it afterwards, which is all these tests need. The alternative is to keep `ProgramFolder` and filter "data" out in `namesInTarget()`. That would hide the problem instead of removing it, and it would still tie the tests to whatever the program folder holds. `QTemporaryDir` has no `file()` or `write()`, so I'll add two small fixture helpers. One joins a name onto the directory. Its `path()` is a `QString`, so it goes through `toStdString()` into a `std::filesystem::path`. The other writes raw bytes with a binary `std::ofstream`, which means `<fstream>` has to be included. `namesInTarget()` will iterate the directory through the join helper with an empty name, so there is one place that turns the `QString` into a filesystem path. I should check that `QTemporaryDir` is actually reachable from this file's includes and add it if not.

The expected sets shrink to the real outputs: `{"outfit.bmp"}`, `{"my outfit"}`, `{longName}`, and an empty set in the cancel test. An empty set is the direct statement I wanted. The cancel still opens the request, writes no file and posts no message. While I'm in the includes, `<QMimeData>` and `<QWindow>` look unused here. The clipboard check probably reads the image directly. I'll drop them and let the build tell me if I'm wrong.

There are edge cases to think about. The unwritable-target test relies on a 250-character file name, so that nothing can be written beside it. That depends on the name itself, not on how deep the folder is, so moving into a temporary directory shouldn't weaken it. The old file's bytes still have to stay exactly "the old picture", and the folder still has to hold only that name afterwards. So no leftover partial or temporary file may survive a failed save. The missing-subfolder case builds "no such folder/outfit.bmp" under the target, and the message must still contain that relative text. Joining with `std::filesystem::path` keeps the forward slash as written, which should still match. The name with a space and no extension, "my outfit", must be written exactly as chosen and replace the seeded bytes.

The behaviour each test pins down stays as it was. The saved bitmap and the clipboard match the on-screen preview. A minimised window exports the same picture, and the preview's pop-up entry saves it the same way. A chosen name is used exactly and replaces an old file. Cancel writes nothing and says nothing, and the clipboard still holds a picture of the expected size. An unwritable target keeps the old file and is reported once, and the clipboard is filled before the save is attempted. Only the surroundings change.

Once this is done, I should check whether anything else in the test suite used `ProgramFolder` only as a save target in the same way. Other files may need the same treatment. The fixture's `requests` and `answer` members are unchanged, so the save-request plumbing needs no edits.